Too many results in the decoder and encoder are quietly thrown away. Some calls return whether they worked, such as setting up the split of a file from a part's header, deleting a working file or writing the report, and callers drop the answer without anyone deciding that this is fine. I want the compiler to flag any result that is dropped by accident. Where ignoring a result is deliberate, the code should say so plainly. A part's header should also carry its size and split already checked, so that a bad header cannot slip through unnoticed.

Today `Header` holds `parts`, `size` and `linesPerPart` as loose numbers. In `Engine::Decode`, once part 1 is read, `geometry.Set(first.size, first.linesPerPart, first.parts)` is called and its bool is discarded. A header whose numbers are out of range or do not fit together therefore goes on to size `pending.missing` from whatever `Set` left behind. The comparison of later parts against the first also compares each field by hand. `ReadStopTimestamp` takes a `Header&` it has no real use for. None of the bool- or int-returning declarations in this header are marked, so nothing catches a dropped result like the one from `Set`.

The fix has two parts. The first is to give `Header` a `Geometry geometry` that `ReadHeader` fills through `Set`. A failure there can then probably be reported as a corrupt header, and `Decode` only copies `first.geometry`. Comparing parts becomes a single `SameFileAs`, covering the name without regard to case plus the same split, and `ReadStopTimestamp` drops its header parameter. The second part is to put `[[nodiscard]]` on `Start`, `Success`, `Publish`, `WantsPart`, `Geometry::Set`, `ReadHeader`, `ReadStopTimestamp`, `NextSoundLine`, `FillLine`, `ReadIndex` and every `Engine` method that returns a code or a bool. I could add casts to void at each careless call instead, but that hides the decision rather than stating it. The attribute makes every future caller face the question.

Some results really are not worth acting on, and for those I change the signature rather than silence the warning. `Report::Finish` becomes void. Its comment has to say that the call's result code goes back to the caller whether the report lands or not. If it does not land, the report left in place is the one last published, with the success line if there was one, or none at all, because an earlier call's report was removed at the start. `os::SetDosTime` also becomes void: a timestamp that cannot be set is not a failure of the decode. Removals of working files during cleanup, such as `metaWork` in `abandon` and after a failed `CloseSynced`, the `.7ix` after a correction, and the partly made correction files, go through a separate best-effort remove. Plain `os::Remove` can then probably carry `[[nodiscard]]` itself. Other callers of `Remove` still need a look.

`Folder::Find` and `Folder::Delete` are only used inside `DeleteSeries`, so they become private and `[[nodiscard]]`. The `DeleteSeries` comment should say it removes by best effort. It should also say that with `stopOnGap` it stops after more than ten numbers in a row are missing or stay, since a file that cannot be deleted now counts toward the gap. The body in the folder code still needs a look to match that.

While touching timestamp handling, I notice that the "[hex]" parsing is copied between `RunCorrections` and `ReadRequest`. I fold it into one helper that returns 0 for anything that is not a bracketed hex word of at most 8 digits. In `RunCorrections` this keeps the old behaviour: a missing fourth word or an unparsable one gives 0, and the `-f` check only fires when both timestamps are non-zero and differ. In `ReadRequest` a word that starts with '[' but does not parse now stores 0 explicitly, which is probably the value it already had.

Tests should pin down several things. A part whose header has an impossible size or line count is rejected instead of decoded. A later part with a different name, size, split or part count still gets "belongs to another file" and code `kBadHeader`. Correction timestamps of "[]", "[zz]" and nine hex digits all count as absent. And a build with warnings as errors is clean.